When a resource list that was loaded through a multi-threaded loading queue is destroyed, the memory for its images stays scattered across the heaps of the worker threads that decoded them. For small lists this is fine, because the queue reuses that memory for the next list. Large lists, though, leave a lot of memory parked where nothing reuses it. Destroying a large list should return its image memory instead of keeping it.

Right now `Resources::~Resources()` is defaulted, so the members are torn down in whatever order destruction gives, and nothing happens with the freed memory. The images were decoded on the workers, and their pixel memory goes back to those workers' heaps. A loading queue keeps some freed memory for the next list, up to `pf::kFreedMemoryKept`. Anything beyond that amount just sits there. The platform layer now has `pf::GiveBackFreedMemory`, which I take to be a scope guard: memory freed while it is alive gets handed back instead of kept. So the destructor needs to say how large the list is and then clear the containers while the guard is alive.

For the size, I walk `animList_` and skip any anim where `IsLoaded()` is false. For each loaded anim I add width times height times 4 from its surface, and a null surface counts as nothing. Counting 4 bytes per texel is an estimate, since formats may differ, but it is close enough for comparing against the threshold. I use a `std::optional` so the guard exists only when the total is strictly greater than the kept amount. Small lists keep the cheap reuse path. I clear `anims_` before `animList_`, then fonts and sounds, all within the guard's scope. Tests should check both sides of the threshold: a list over the limit gives its memory back, and a small one does not.